The screenshot-capturing test for the main window has its own local code for grabbing a widget and writing it into the folder named by PEVO_SCREENSHOT_DIR. The end-to-end assessment test, which walks through the subject, list, criteria and fine pages, saves no images at all. We want every test that produces screenshots to behave the same way, so a single run can document the whole workflow. That includes the end-to-end pages, not only the cover, menus and open-panel views.

Right now the screenshot test reads PEVO_SCREENSHOT_DIR and defines a lambda that calls grab(). It checks that the pixmap isn't null and, only when the directory is set, saves the pixmap into it with QVERIFY. Names come in as const char*, so the menu case builds a QString and converts it back with qPrintable. That round trip is clumsy, and the logic lives only in this one test. The end-to-end test in another file wants the same behaviour at four checkpoints. Copying the lambda there would duplicate both the environment-variable handling and the null check.

So I'm moving that logic into a shared test helper, test::saveScreenshot, declared in Screenshots.h and probably defined in the test support code. It takes a QWidget* and a QString name and returns a bool that callers wrap in QVERIFY. The local lambda shrinks to a one-liner that forwards to it. QVERIFY can't go inside the helper, because it returns only from the helper itself, not from the calling function, so the result has to be a bool. Names become QStrings throughout, which removes the qPrintable conversion. The end-to-end test then calls the helper after each page's assertions. Its names, endtoend-1-subject.png through endtoend-4-fine.png, sort in workflow order.

The helper has to keep the current semantics. A null grab should fail. An unset or empty directory should still pass without writing anything, so ordinary test runs don't depend on the variable. It's worth checking how the helper handles a directory that doesn't exist yet.